The codebase reads whole files through several near-duplicate private helpers, and they disagree on edge cases such as a directory path or a mid-read I/O fault. The atom-type rule loader borrows one from the Lennard-Jones table code. Every reader should share one whole-file reading behaviour.

Today parse_atom_type_rules_file calls detail::read_whole_file, a helper that lives with the Lennard-Jones table parser. It reads in binary mode with a 64 KiB buffer and reports ReadFailed when the stream ends bad or without eof. The Mol reader has its own readFileBytes, which only checks bad(). The bond radii loader pre-checks is_directory and reads with istreambuf_iterator. The structure reader seeks to the end and falls back to rdbuf streaming. Four copies, four slightly different rules about what counts as a read failure.

I will move all of them onto one core::read_file that returns Ok, OpenFailed or ReadFailed. That keeps the three-way switch here intact. The "forcefield.assign.open" and "forcefield.assign.read" errors keep their meaning. The forcefield detail enum and function, and the Mol detail ones, then go away, along with their now-unused includes. A shared helper is better than pointing everyone at the LJ one, which would keep an unrelated module as the owner of file I/O.

Tests should pin down three cases. A missing path yields the open error. A directory yields the read error rather than an empty, successful parse. An empty file parses as empty content.